The mode-change bookkeeping tells the main form only which ports had a removal settled as the operator's. It cannot say which command the removal fell under (a loader jump, the jump into RAM code, a hardware reset) or whether that command's wait gave up. It also cannot say whether a removal, rather than an arrival, happened inside the program's own mode change. And when a discovery pass finds a socket empty, a removal left pending after its window closed stays pending. The form needs all three to log removals properly and to tell a pulled drive from one that left at our command.

Today a window records its open sequence number, its closer, its wait and its sender, but not which command opened it. SettleModeChangeRemovals walks every port and returns only the port numbers whose pending removal settles as the operator's. ArrivalInsideModeChange already checks whether a sequence number falls inside any of the port's windows. That check does not depend on the event being an arrival, yet its name and comment confine it to arrivals. Nothing settles a pending removal when discovery later sees the socket empty.

I will give each window a ModeChangeKind, set from a new parameter of OpenModeChangeWindow. The parameter defaults to Other so existing callers keep compiling, and only the jump and reset call sites need to pass a real kind. SettleModeChangeRemovals will return a SettledRemoval with the port, the kind and a waitGaveUp flag. I have to read the kind and proof from the window before calling SettleLocked, because settling probably drops or changes the pending entry and perhaps the window too. I will skip ports with no pending removal rather than calling SettleLocked on them. That is probably equivalent to the old loop, but it needs a look at what SettleLocked does when nothing is pending. waitGaveUp is true only for a Wait closer whose proof is GaveUp.

The arrival check becomes InsideModeChange with the same body. The form can then ask it about removals too: a drive that leaves at our own jump or reset is not a pull, whatever its wait said. The one caller in the main form's arrival path needs the new name. SettleRemovalOfEmptyPort clears a pending removal only when its window has closed. An open window means the command's step is still going on, so I keep waiting for the drive. If the window can no longer be found, I treat it as closed and clear the removal. The function returns true only when it actually dropped something.

Existing tests that compare SettleModeChangeRemovals against port vectors need a small helper that maps the results to ports. A new test should cover two cases. First, a ProgramRamJump window inside a ModeChangeWait that ends without an answer: it settles with that kind and waitGaveUp set. Second, an unwaited LoaderJump window: its pending removal is settled by the empty-port call only once the window is closed, and not while it is open.